The shortcuts code still carries its own copy of the server-list logic. It works out the selected server's "address:port" by reading the window's model rows directly, and it writes that text to the clipboard itself. The server list should own both jobs, so that the copy action and any other caller share one definition and the shortcuts code no longer reaches into the window's server model.

Right now SelectedServerAddress takes the form's selected row and returns an empty string when that row is negative. Otherwise it joins the row's address and port with a colon. The PMSCopy action's triggered lambda calls it and puts a non-empty result on the clipboard through QGuiApplication. This is why the file includes QClipboard and QGuiApplication. It also depends on form.servers, and that probably stops existing as a plain window member once the models move into a scan session. The server list controller already gets the servers model and a selectedRow callback through its parts, so it is the natural owner. I'm giving it selectedAddress and PMSCopyClick. SelectedServerAddress stays as a thin wrapper, because other callers may still use it, and the connect just forwards to form.serverList.PMSCopyClick(). Once that is done, the two Qt includes can go.

The behaviour has to stay exactly the same. With no selection the result is an empty string and the clipboard is left untouched. With a selection it is "address:port". A test should select a row, trigger PMSCopy, and check the clipboard text. It should also trigger PMSCopy with nothing selected and confirm the clipboard keeps its earlier contents.